Building the town allocates every lane and intersection on the heap, and each caller must later call a separate release function just before the town goes away. Every caller has to remember that, the benchmark fixture included. If a caller forgets, the pieces leak. If a caller keeps using the town after the release, it holds dangling pointers. Counting vehicles also works by walking the town and checking each object's runtime type. What I want is for ownership of the road pieces to be tied to an object whose lifetime handles cleanup automatically. Vehicle counts should come from that owner, so no caller has a manual release step left.

Right now `buildTown(town)` news up the intersections and lanes and adds them to the town. `releaseTown(town)` later walks `town.forEach`, dynamic-casts each entry to `RoadElement`, and deletes it once, using an unordered_set as a guard against duplicates. `vehiclesInTown(town)` does a similar walk and casts to `Lane` and `Intersection`. In this benchmark, `BenchTown`'s destructor calls `releaseTown` before it resets the display and the library. That is the kind of manual pairing I want to get rid of.

My plan is to make the builder an owning object, `TownLayout`. It holds the intersections and lanes in vectors of `unique_ptr`, and its `buildTown` and `vehiclesInTown` become members. The counting then loops over its own vectors with no casts and no dependence on what else happens to be listed in the town. I'd rather do this than have `Town` own its objects, because the town lists plain `TownObject*` pointers that aren't necessarily road pieces. The old release code already had to filter by type and handle duplicates, which suggests the town isn't the natural owner.

The constraint I have to respect is that the layout must outlive the town's last update and draw. In `BenchTown` I'll declare `layout` before `town`, so it is destroyed after the town. The destructor then only resets the display and the library. The same member ordering goes into the test fixture, and the local declaration order into each `appMain` and the capture helper. The benchmark's vehicle counters switch to `t.layout.vehiclesInTown()`. Tests should check that counts still match and that the built-town fixture still finds its 72 objects in the expected order. It's also worth running under a leak checker to confirm nothing is left behind.